The helper that starts an external program, streams its standard output and collects its exit code and standard error is named as if it only served "tools" like mutool. That misleads anyone reusing it for other child processes. The names should describe a general process run and its captured output, and the mutool renderer should keep working exactly as it does today.

The mutool renderer builds an argument list and starts the program through a `ToolRun`. A local `ToolOutputSource` wraps that run as a `PngByteSource` so `decode_png_stream_to_rgba8` can read stdout while mutool is still writing. After decoding it calls `finish` with `RestOfOutput::kDiscard`, so mutool never blocks on a full pipe. `finish` yields either a failure string or a `ToolOutput` holding `exit_code` and `standard_error`. None of that machinery is mutool-specific; only the names say "tool". The helper is probably going to be used for other child processes, so I want the neutral names `ProcessRun` and `CapturedOutput`.

This is a rename only. I keep the `start` and `finish` signatures, the nested `RestOfOutput` enum, and the error messages ("mutool exec failed: …", "mutool failed: …") unchanged. The local class keeps its name `ToolOutputSource` because it is specific to this renderer. I'm not adding compatibility aliases. The header that declares the types has to change, along with every other caller, so I still need to search the project for remaining `ToolRun`/`ToolOutput` uses. The existing tests for mutool rendering should pass unchanged: a successful page decode, a non-zero exit that surfaces stderr, and an exec failure. Any tests of the helper itself need the new names.